When the game starts with a statistics file saved by an earlier version, one value may be missing; here it is the correct-answers count for the sixth category. That start-up path has no test, so nothing guarantees what the player sees. The wanted behaviour is this: the failure is reported once, with a message naming the missing value. Every value that was present is still loaded, and the missing count starts at zero. The saved category is restored, and the player can start a series straight away in that category instead of being stuck or losing all stored progress.

Older installs write the settings as a registry-style file under the Velmora folder of the config home. A newer build expects more keys than such a file holds. From the behaviour I want to pin down, the reader probably stops at the first key it cannot find and reports "Failed to get data for '<name>'". The keys read before that point keep their values, and the missing one stays at its default. I need to be sure this goes through the window's error reporting and not an abort, and that the game state afterwards is still consistent.

The most faithful check builds the old file by hand rather than going through QSettings. I write the REGEDIT4 header and the section for Velmora Quiz, then every name up to Cat5TotalPerguntas, each as dword 3, and leave out Cat5RespostasCertas. That is exactly what an earlier version would have left on disk. I clear the folder first so that earlier tests cannot leave stray keys behind, and I need QDir for both the clearing and the mkpath.

The assertions go in order. There is exactly one entry in j.erros, and it carries the exact text for Cat5RespostasCertas. CatTotalPerguntas[5] is 3, which shows that values before the gap survive. CatRespostasCertas[5] is 0. CategoriaAtual is 3, taken from CategoriaSelecionada. PrimeiroJogo stays true, probably because a partial read is not treated as a completed load. I build the windows with Janelas(false) so the error is collected in erros and does not block the test in a message box.

Last, the game has to stay usable. I answer the category dialog through EscolherNoDialogo(-1), the existing helper; what that argument selects still needs a look. Then I click btIniciar. The display panel should be hidden and status panel 1 should read "Cinema (Realizadores)", which ties the restored category to a real series start. I should also check that the expected category name for index 3 matches the project's category table.